When the netlist file cannot be read, the message says only "Ошибка чтения файла <path>-(0)" and gives no reason. It should go on to say why, for example that the path is a folder. Without that, the user has nothing to act on.

Today, when a netlist path points at a folder, the reader reports the step, "Ошибка чтения файла", then the path and the "-(0)" marker, and nothing more. The INI tests are being updated the same way: the reason "Файл … не может быть прочитан: это папка." now follows the existing text. So the common file-access layer probably needs to describe why a path cannot be read, and each caller adds that description after its own wording. This is better than having every reader detect the folder case on its own. The netlist reader should not invent a reason of its own. It should keep its step line unchanged and append the shared reason on a new line.

The test should pin the whole string exactly. That means the step text, the path, "-(0)", a newline, and the shared reason naming the same path and ending "это папка.". It should also check that the user still sees a single showMessage. Other shapes of unreadable path, such as FIFOs or dangling links, probably get their own reason texts. Those still need a look in the shared code.